Every background worker in the engine (audio input, OSC input, preview encoding and the like) is started as a detached thread that nothing can stop or wait for. So on shutdown, including SIGINT and SIGTERM, threads may still be running, sockets stay bound and child processes may outlive their owner. Each worker should be owned by a handle that, when dropped or stopped, ends the worker and waits for it to finish.

Today `spawn_detached` names the thread and runs it detached. The old test only checks that the closure runs with the 15-byte OS name and the full name in `current_thread_name`. Once it is detached, no one can join it. The audio thread makes this plain: it parks in a loop that sleeps 24 hours forever, because nothing can ever tell it to stop. I'm replacing detached spawning with `spawn_named`, which returns a `std::jthread`, and giving each worker an owner type that asks the worker to stop and then joins it. `AudioInput` gets a `StopRequest`, and `OscInput` is the same kind of handle. I considered keeping the detached form next to the new one. I'm dropping it instead, because every caller moves over and an API nobody uses invites misuse.

In this file the test has to pin down the new contract: the handle's destruction blocks until the thread body returns. The body sends its name first and then keeps running, sleeping 50 ms before setting an atomic flag. The test receives the name inside a scope and checks the flag once the scope has closed. If the handle only detached, the flag could still be false at that check. The naming assertion stays the same.